When the asker follows up a Gerber king ask (5C after the ace answer) and no suit has been agreed, the continuation is scored as if a suit were trump rather than notrump. The king-ask follow-up after Gerber should be treated as a notrump ask, like the Gerber ace ask already is.

In ScoreAskerContinuation, the fit strain is chosen with `gerber && !IsSuit(c.NewBidInfo.TrumpSuit)`. Here `gerber` means my last call was 4C and partner's last meaning was AceAnswer. After I follow with 5C as a KingAsk, my last call is no longer 4C, so `gerber` is false. The code then falls through to AgreedSuit(c) even when no trump suit exists. Gerber is a notrump convention, so the king continuation should keep the NoTrump fit unless a suit has truly been agreed.

The fix is to move the `gerberKingAsk` computation above the fit line and treat either `gerber` or `gerberKingAsk`, without a suit trump, as a notrump ask. I leave the `kingAsk` definition, including its 5NT branch, alone. A 5NT king ask after Blackwood keeps going through AgreedSuit. A test should cover a 4C–ace-answer–5C–king-answer sequence with no agreed suit and check that the fit is NoTrump. A second test should check that the same sequence with an agreed suit still scores in that suit.